Today nothing cheap tells a caller whether a URL store's content has changed since it last looked. The dirty flag does not answer this: it is cleared on load and save, and it says nothing about which store instance is meant. So anything that caches derived data has to rebuild it or compare everything. That includes edits to a URL's properties, to its quick-jump flag, and to a group's own dictionary. I want each store to offer a small value that reliably moves whenever its URLs, their properties or its groups change. Values from two different stores must never be mistaken for each other.

Edits now reach VmUrlManager by several routes. Index and Unindex run on every insert and removal, and Replace re-indexes the whole list. ClearURLs drops everything. AddressChanged moves an entry between hash buckets. AddCategory and DeleteCategory call Changed(). VmURL::SetProperty also returns early when the case-folded address is unchanged, and SetBooleanProperty tells no store at all. myIsDirty is reset by Replace, so it cannot be used to detect change. I need a per-store counter, myChanges, bumped in each of these places. I also need a store identity, myStoreNumber, so a new store whose counter happens to match an old one is not confused with it. Stores are built on reading threads too, so the identity comes from a function-local atomic, where NextStamp uses a namespace-scope one. The counter itself is per instance and stays a plain integer.

I could make every group call back into its stores when its dictionary changes. But groups do not know their stores. Instead, the snapshot sums each group's Generation(); whether that already exists on VmCategory, or needs adding, still needs a look. The sum alone could drop when a group is removed, but removal goes through this store and bumps myChanges, so the whole triple still differs. This means callers must compare stamps for equality, never order them. The stamp holds the store number, the change count, and the summed group counts.

On the VmURL side, SetProperty should break rather than return when the folded address is the same. The display text has still changed, and falling through lets every store in myStores be told via a new RecordChanged. Unknown keys return without recording. SetBooleanProperty records only for kKeyQuickJump. A real address change bumps the counter twice, once in AddressChanged and once in RecordChanged. That is harmless. The header needs the stamp type, the two members, RecordChanged and the snapshot accessor.

Tests should check that the stamp moves after each of these: insert, remove, clear, Replace, a property set (including a change of case only), a quick-jump toggle, adding and deleting a group, and editing a group's dictionary. It should stay equal after no-ops such as an unknown property key, adding a duplicate group that returns early, or deleting a missing one. Two freshly built stores must yield different stamps.